In the shelf batch, the log file is checked only against the input help files. A log path that is one of the batch's own outputs is accepted: a Qt help file, the collection or its project. The log then overwrites a user's file or gets overwritten itself. The batch should refuse such a log before writing anything.

Right now PlanShelf builds each member's EdQCH inline. It joins commandLine.outputFolder with the help's base name and ".qch". RunShelfBatch can't know that path before planning, so it only compares the log file against commandLine.helps using SameFile. To check the log against the Qt help files too, the batch runner needs the exact path the plan will use. I'll move that computation into ShelfOutputPath, declared in the header, and have PlanShelf call it, so the two can't drift apart. Rebuilding the path separately in the runner would invite mismatches.

In RunShelfBatch I'll gather the outputs: every help's ShelfOutputPath, plus the collection and CollectionProjectPath when a collection is given. I'll hand them with the helps to LogFileProblem, which probably resolves links the way SameFile does. Tests should cover four cases and check for exit 1, the right message, an untouched existing beta.qch and no new files. The cases are an existing output, a symlink to a not-yet-written output, the .qhc, and the .qhcp.